The invoice editor (TForm21) has drifted from the project's code style. The constructor's message list, the header label/field table, the key/value list built in ReadHeader, and the duplicate-key message in KeyTakenText are laid out by hand, with alignment that the formatter does not produce. Running the formatter over the file would therefore rewrite it, which clutters later functional changes with unrelated whitespace. I want the file to match the formatter's output, with the same behaviour, strings and field order, consistent with the receipt and waybill editors.

Today TForm21's constructor passes DocumentEditor its kind, the caller id and a braced list of seven Ukrainian UI strings (caption, save prompt, saved notice, close-without-saving prompt, last-row warning, missing-goods warning, and "Увага!"). Those strings are wrapped by hand under a deep indent. The header grid is driven by a `rows` array of label/widget pairs, packed three to a line with manual column padding. ReadHeader returns six column/value pairs squeezed onto three lines, and KeyTakenText starts a split string literal right after `QStringLiteral(`. None of this matches the formatter's layout, so formatting the file would produce a noisy rewrite.

The fix is to reflow those four spots into the formatter's shape. The constructor arguments break after `DocumentEditor(` and hang with a continuation indent. The `rows` entries go two to a line, aligned. ReadHeader's pairs go one per line. The message literal opens on its own line after `QStringLiteral(`, and `.arg(...)` stays chained below it. I could fence these blocks with formatter-off markers to keep the hand alignment, but that leaves exceptions scattered through the editors and invites the same drift again. The sibling editors TForm23 and TForm25 are getting the same reflow, so accepting the formatter's output everywhere is the consistent choice.

Because this is purely whitespace, I have to make sure nothing semantic moves. The adjacent string literals in KeyTakenText rely on compile-time concatenation. The break between "Змініть дату або " and "платника" must keep its trailing space, and no comma may slip between the pieces. The Cyrillic text must stay exactly as written so that the user-facing messages don't change. The order of `rows` matters: the loop assigns grid row `r` in sequence, so number, date, recipient, payer, supplier and pay-by must stay in that order. The seven DocumentEditor strings are positional, so their order must not change either. ReadHeader's keys (NUMRNK, DATERNK, OTRIMUVACH, PLATNIK, ZPOSTAVKA, DATESPLATA) stay the same.

Nothing else in this file needs to change. The other editors and the document storage code are being brought to the same style at the same time. That storage code also changes the grouped query's aggregates, which is a separate concern from this file. It still needs a look to confirm that the invoice journal's displayed spellings behave as intended, but that does not depend on anything here.

A test should confirm there is no behavioural difference. The file should compile unchanged in meaning. The header grid should list the same labels in the same order. ReadHeader should return the same six keys with the widgets' values. KeyTakenText should produce the exact same message for a given number, date and payer. A formatting check over the file should leave it untouched.